Reading a member file reports failure in its own shape: a ReadProblem that is empty on success, plus an out-parameter for the byte count. Elsewhere the archiver reports failures through Outcome, so callers mix conventions. An unchecked problem is easy to miss, and the count and the error live apart. Reads, opens, rewinds and consistency checks should report success or failure in the same way as the rest of the code. The streamed writer should keep its behaviour while reading through that single convention.

Today MemberFile::Open, Read, CheckSame, CheckUnchanged and Rewind all return a ReadProblem. That object converts to true when something went wrong. Read also fills a qint64 reference with the byte count. Streamed tests most results with "if (const ReadProblem problem = ...) return Fail(problem)". ReadChunk keeps a separate got variable that it then uses to resize the chunk. The end-of-data branch in the reading loop computes the problem once and tests it twice. With an inverted truth sense next to Outcome<void>, where true means success, it is easy to get the polarity wrong.

MemberFile's Open, CheckSame, CheckUnchanged and Rewind are moving to ReadOutcome, which wraps ReadProblem as its error, and Read to Outcome<qint64, ReadProblem>, so Streamed has to move with them. Every check flips to "!outcome" and passes outcome.error() to Fail, which still takes a ReadProblem, so Fail itself can stay as it is. ReadChunk takes the count from got.value() only after both the read and CheckSame succeed. That keeps the old order: a failed read returns before the same-file check, and the chunk is resized only on success. The empty-chunk branch in the loop must still call Fail on an unchanged-check failure and still return -1 for failure and 0 for a clean end. The if test flips to "!unchanged" and the ternary to "unchanged ? 0 : -1". Prepare and Rewind keep their early returns. The changed flag inside ReadProblem travels through error() untouched.

The other callers of these methods move at the same time: ReadWhole and Compress in the deflate pipeline, and CheckReadable in the writer. Tests should cover three cases. First, a file that grows or is modified mid-stream still fails with the changed reason. Second, a read error still surfaces its system message. Third, a normal file streams the full size, including after a Rewind and with line-end conversion.